In this benchmark source, the include block and one wrapped call don't follow the formatting conventions the rest of the engine is being brought in line with. The `packed_bytes.h` include sits out of alphabetical order, and the `BuildKey` call is broken oddly. The file should match the project's formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The project include `engine/base/packed_bytes.h` sits after the storage headers. Sorted alphabetically by path, it belongs at the top of the engine group, ahead of `engine/database/data_engine.h`. The sibling files that use it are getting the same reordering. In `SomeKeys`, the chained `index.file.KeyLayout(kPrimaryIndexSlot).BuildKey(...)` is wrapped so its second argument hangs under a deeply indented column. The formatter's preference, matching the wider column limit seen elsewhere, is to break before `.BuildKey` and keep both arguments on one continuation line.

I'm not touching the logic. The seeded `std::mt19937 random(3)`, the 1024 iterations, the five-byte keys and `Record(... % count) * 2` all stay as they are. Moving the include is harmless because each header should be self-contained. The real check is that the benchmark still compiles and produces the same key set. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is now stable.